Several data modules repeat the same sequence to change one field and save it: put the dataset into edit, set the value, post, and cancel the edit with an error message if anything fails. Each copy is maintained by hand. I want that logic kept in one place so every caller treats failures the same way, starting with TdmTeclastxt::GuardarTexto and TdmMedicos::Inactivar.

Right now GuardarTexto checks that the text is not empty and that Ibds is active and not empty. Then, inside one try block, it calls Edit, sets "TXT", calls Post, and calls CommitRetaining on IbtTeclas. If an exception is raised, the catch cancels the dataset when it is still in Edit state and copies e.what() into error. Inactivar in the medicos module does the same thing for "ACTIVO", just without the commit. A shared PostField(dataset, field, value, error) that returns bool can take over the edit/set/post/cancel part, and Inactivar becomes a single call to it.

GuardarTexto still has to commit, so I call PostField first and return false if it fails. The try block then holds only CommitRetaining, and its catch still fills error. So a post failure never reaches the commit, and the Cancel moves into the helper. Tests should check three things. A failed post leaves the dataset out of Edit state and fills error. A successful post commits. Empty text or an inactive dataset still returns false without touching anything.